Scenario scripts today act on and read the headless model directly. A step can reach things a person never could, such as a control on a page not shown. We need a way to run the same scripts through the real widgets, and the default model-only run must keep working as it does now.

Right now Run builds a Session from just the output stream. Steps click and check by calling Control methods directly, such as c->caption(), c->visible() and c->left(). Nothing stands between the script and the model, so nothing can refuse a step a person couldn't take. Nothing can say that a step isn't expressible through the widgets either. I'll give Run, and RunFile, an overload that takes a Front. The Session holds that Front and attaches it to each new Driver, detaches it before the old one is dropped, and settles it after each step. The existing overload builds a plain model Front and forwards to the new one, so current callers keep their behaviour. I'd rather do that than keep two separate run paths.

A refusal from the front should read as the front's own message. The generic exception path prefixes "the program failed:", so front failures need their own catch placed ahead of it. The checks then have to ask the front for text, visibility and positions. Positions are measured in pixels at the window's scale instead of compared as exact integers. Tests should run through the widget front and pin down three things. Unexpressible steps fail with their message. A hidden-page control can't be hovered or clicked. A position differing by 30 twips is pixels apart and fails.